A saved session's positions and frame times are written out with only 12 significant digits, so when a script reads them back the values differ slightly from what was saved. These figures need to round-trip exactly. Separately, the command descriptions available to callers don't report how many arguments each command accepts or whether it may end in a here-document, so tools such as help or completion cannot tell.

Today number_text prints with setprecision(12), which suits display but loses bits for doubles that need more digits, so a session saved that way does not read back identically. I want a second formatter for figures that must come back bit for bit. It tries %.*g at 15, 16 and then 17 significant digits and stops at the first one whose strtod parse equals the value. That keeps common values short and readable, while 17 digits always round-trips a double. The buffer of 40 chars covers the longest %g output. I leave number_text alone for display. NaN never compares equal, so it falls through to 17 digits, and that is harmless. The session-saving code still needs a look so it calls the new formatter, and the file may need cstdio, cstdlib and cstring includes. A test should save values such as 0.1+0.2 and check the parsed result is exactly equal, and also check that 0.5 stays short.

ScriptCommandInfo currently carries only the name, forms and help. I am adding min_args, max_args (the words after the name) and takes_text, and filling them in info_of from the matching ScriptCommand fields. This assumes ScriptCommand already has those members, which I should confirm. Consumers can then report each command's arity.